The serial port can now record its line into a trace file: opening and closing, speed changes, line errors, and every byte written and read. The benchmarks for serial receive throughput and receive latency only measure ports with no trace set, so nothing shows what tracing costs on the hot receive path. I want the benchmark file to measure the same receive and latency cases a second time with a trace active. That way a regression in the traced path, or overhead leaking into the untraced one, shows up next to the baseline numbers.

Today the benchmark file has BM_SerialReceive, which pushes a mebibyte (the argument is 1 << 20) from the far end of a pty to an OnRxChar handler and reports bytes processed. It also has BM_SerialRxLatency, which times one byte from the far-end write to the handler on the GUI thread with manual timing. Both build a Line, which owns the pty pair and a TComPort. Neither knows about tracing. The port now takes a process-wide trace file through TCustomComPort::setTraceFile, and in fillInputQueue every chunk read is recorded when the port holds a trace. So the receive path has a new per-chunk cost that the existing numbers never exercise.

I don't want to copy the benchmark bodies. I'll move each body into a plain function, serialReceive and serialRxLatency, that takes the benchmark::State. The registered benchmarks become thin wrappers: one calls it as is, and a traced twin calls it with tracing switched on. The registration arguments stay identical, so the pairs compare directly.

To switch tracing on I'll write a small RAII helper, Traced. Its constructor installs a shared TraceFile that writes into a QTemporaryDir, and its destructor installs null again. Installing null matters for two reasons. The untraced benchmarks run in the same process and must not inherit a trace. And setTraceFile affects only ports opened afterwards, because a port keeps the file it opened with until it closes. So the helper has to exist before the Line is constructed and opened, which it does as the first local in each traced wrapper. Member order inside Traced is a trap. The constructor uses dir.filePath, and dir is a member, so it must be initialised before the constructor body runs. It is, because member initialisers finish before the body. On destruction the body runs first and clears the global, then dir is removed. The TraceFile can still be alive at that point if a port still holds its shared pointer. Since the Line is a local of serialReceive, which returns before Traced goes away in the wrapper, the port closes and drops its trace before Traced goes away. That ordering is good enough.

I'm leaving BM_SerialSend untraced for now. Receive is where the per-chunk check and record sit, and it's the case most likely to hurt latency. A traced send twin can come later if the write path shows cost.

There isn't a correctness test here, but the benchmarks should make two things visible. The untraced figures should match what they were before, which confirms that the null check in the receive loop stays cheap. The traced figures should show whatever overhead writing the trace adds.